Each job loop's status file name is looked up by matching the press system string against a separate table inside the status-file writer, apart from the console family rows that define the loops. The two can drift apart, and a loop's status file is not part of its family's description. The status file should come from the loop's console family. The existing file names and the "nothing written" result for an unknown system must stay the same.

Today StatusFile keeps its own table of six system names mapped to file names. NameFor scans it for an exact match, and WriteForSystem writes nothing when the name is unknown. WriteKomori also hard-codes the string "Komori" to find its file. So the mapping lives beside the console family rows instead of in them, and any new system has to be added in both places. I'd rather the family profile carry the status file name. SystemProfile::Named takes it as a fourth argument. Every MAN loop (RCI, Windows, System 90, System 95) shares "statusCVLoopMAN.xml". Both KBA systems share the KBANet file, and Komori and Shinohara each get their own. StatusFile then needs only a name: WriteNamed returns 0 for an empty one, and WriteKomori takes the name from its caller. Those callers probably still need a look so they pass the profile's name.

The console-families test should check that LoopProfileFor gives the expected file for each system, for both press types on the MAN systems. It should also check that an unmatched spelling such as "komori" gets an empty name, as NameFor did before. The StatusFile tests move to WriteNamed, and the empty name writes nothing.